The Tools menu lists "Manage Spells", but choosing it does nothing. Opening a spell to manage from elsewhere in the program does nothing either. Users cannot add, edit or delete spells. We want the spell maintenance window to open from the menu and from any place that asks to manage a spell. Only one copy of the window should exist, and asking again should bring it forward. Quitting the program must not silently throw away unsaved spell edits.

Right now `MDI_Main::manageSpell` is a stub. It ignores both the spell and the opener, and the Tools menu's "Manage S&pells" entry has no handler at all. The window class for maintaining spells now exists, so I will wire it in. I look up an existing instance by object name with `OpenWindows::named` and raise it with `bringToFront`. If a non-blank spell name was passed, I ask it to show that spell. If none is open, I build a new one under a `BusyCursor`. It is held in a `unique_ptr` so that a failed `Initialize(*this, spell)` drops it cleanly, and only on success do I release it to `showChild`. The opener stays unused, because every caller reaches the same single window. A new `Main_Tools_Spells_Click` slot calls `manageSpell` with an empty name and the active browser. The menu entry points at that slot, and the header declares it.

The other concern is quitting. The frame's `closeEvent` already tidies up the about box. Before that, I find the spell window and call its `close()`. If that returns false, meaning the user cancelled a save question, I ignore the event and return so the program stays up. Tests should pin down three things: a second request focuses the same window rather than opening another; a blank name leaves the current spell as it is; and a cancelled save keeps the frame open.